The stat queries for the current music pattern and the number of patterns played read song state that the audio thread advances. They read it with no synchronisation, so a script can see a torn or stale value, and ThreadSanitizer reports a data race. These reads should be properly synchronised with the audio thread.

In stat_answer, cases 24 and 25 read vemo_state.music_pattern and vemo_state.music_patterns_played directly once music_playing() says a song is on. The mixer runs on the audio thread and updates both fields as the song moves forward, so these reads race with its writes. Elsewhere, writes to sound memory, the paused flag and the volume are being moved under the audio lock, through zorbel_hook.sound.lock_audio/unlock_audio or vemo_sound_hook.lock_audio/unlock_audio. These two reads need the same treatment for the audio-thread test to run clean under ThreadSanitizer.

I'll add a small helper that takes the audio lock, copies one int32_t word and releases the lock. Both cases then use it. I'm not holding the lock across music_playing() and the read. A stale "playing" answer is harmless, and a short lock per word keeps the contention low. I'm leaving case 26 alone because song_ticks() goes through the sound hook, which probably handles its own locking. That still needs a look.